Today the only thing a second start of the tray clock can ask of the running copy is to open the preferences. Users want to control a copy that is already running from a terminal or script. That means stopping or starting the title clock, asking what the next alarm is, and pressing OK or Snooze on the alarm popups that are open. The answer has to come back over the command line. Such a command, and --help or --version, must work without a display or tray.

Right now main() builds the application, the tray and the program unconditionally. The one link to a second start is a lambda connected to RunningCopyService::preferencesRequested, which calls program.openPreferences() unless the program has ended. Nothing else reaches the program from outside. A command meant for the running copy would first need a GUI application of its own, which is wasteful and fails where no display is available.

So the arguments get parsed at the very top of main(), before QApplication exists. I collect argv[1..] with QString::fromLocal8Bit and pass them to ParseControlArguments. If the request names a command, or the parse produced an error, I return RunControlCommand(argc, argv, arguments) straight away. That path presumably needs only the session bus and stdout. Ordinary starts, including "/p", still fall through, because the parse yields no command for them.

On the running side, I replace the single preferencesRequested signal with a general control object. A TrayProgramControl wraps the program, and runningCopy.setControl hands it to the bus service. When the program ends, the control is set back to nullptr, so a late call cannot touch a dead program. That takes over the old hasEnded guard. TrayProgram::clockRunningChanged is forwarded so bus clients see starts, stops and the preferences suspension. setClockRunning now emits only on a real change. The object needs nextAlarm() from AlarmService, and openAlarms() plus pressOkOnAll/pressSnoozeOnAll from AlarmPresenter.

Tests should pin down several things. Parse errors must exit without ever building a QApplication. "/p" must still open the preferences. Calls after ended must be refused. The signal must not repeat for the same state. A greyed Snooze must leave its popup open and not be counted as closed.